The SUB output's equaliser cannot be used for crossovers. Every stored band appears as its own row, the crossover sections it holds load as "off", and there is no way to pick a filter alignment. The SUB list should show its five crossover rows, each standing for its own band and three hidden stages. Each row's type should read correctly, and low- and high-pass rows should offer a Type alignment drop-down. The output pages also have their own list behaviour: an edit reads the whole row, and 0 Hz keeps the band's frequency. The input equalisers must behave exactly as they do now.

Today the editor treats every equaliser the same way. Load reads each panel band straight from the same device band index. It keeps only codes from off through high shelf (kLastKindCode is 5) and turns anything else into off. It then evaluates and shows each band one by one. The list has one row per panel band. Kind changes from the list's combo and from the radio buttons both just call SetCode on the panel and send that single band. On the SUB equaliser this throws away the crossover sections, and it gives the user a flat list of bands that are really grouped: a crossover row plus stages stored right after it.

My plan is to keep one editor class and give it two inputs. The first is an optional rules value passed at construction: the highest code that loads, whether the list uses output-page parsing, and the type column width. Its defaults match today's values, so the input pages change nothing. The second is a check on the equaliser id for the SUB-specific layout. A SUB subclass or a separate editor would copy the slider, list and editor logic for what is mostly a remapping. So I route everything through three small helpers. RowCount gives the crossover rows on SUB and the band count elsewhere. DeviceBand maps a panel band to its stored band: rows sit at multiples of one plus the stages per row, and stages follow their row. KindOf gives what a row reads as.

KindOf is the subtle part. On a SUB row it gathers the row's code and its stages' codes and looks for a known pattern. If none matches, it falls back to the row's own code. Codes above the shelf kinds, up to the last fixed crossover code, read as high-pass when the code is odd and low-pass when it is even. The all-pass codes read as off. That same kind now drives the type cell, the radio buttons, the Q range and whether gain is enabled. Until now SetQRange and the gain enable used the raw code, which would be wrong for a crossover code.

Sending has to follow the grouping. On SUB, sending a row also rewrites its stages with the row's frequency and Q and zero gain, then sends each stage to its own device band. For the same reason Load has to read every band first and only then evaluate all bands together. Evaluating band by band would let a row be evaluated before its stages' values arrive. I also need one place where a kind is set, so the list combo and the radio buttons do the same thing. On SUB that place writes the menu kind's row codes, clamps gain and Q for the new kind, and refreshes the alignment box.

The alignment box is a label plus a combo built from the crossover alignment names. It is shown only on SUB, for a valid row whose kind is low- or high-pass or whose code is above the shelf kinds. It follows list row selection, panel band changes and clearing the selection, and it is hidden on load. If a row's codes match no known pattern, the combo keeps its previous choice rather than jumping to a wrong one. Picking an alignment applies it through the panel, sends the row and refreshes the row and the editor. The header, the crossover helpers in the eq code (patterns, stage bands, row codes) and the panel's ApplyAlignment, EvaluateAllBands and Bands all need adding or checking. The page also still has to place the alignment box.

Tests should pin down several things. On SUB, loading shows five rows with kinds decoded from their patterns. Setting a kind writes the matching stage codes to the right device bands, and the stages carry the row's frequency and Q. Changing the alignment rewrites the codes while the frequency stays. The box is hidden for peaking rows and on non-SUB equalisers. With output-list rules, an edit reads the whole row, and a 0 Hz entry keeps the band's frequency. Input pages still load codes above 5 as off.